When a command runs out of memory, for example because a typed line is too long to hold, the program should not die. It should tell the operator "clients: out of memory;" followed by the same not-done message the command gives for any other failure, and then keep taking commands. Separately, when adding a client fails in a way that leaves it unclear whether the record was written, the operator should be told the client may have been added, not that it was not.

Each ledger command in this file writes its not-done text inline. append uses "the client was not added" twice, once in its Refuse and once in its Report. read, end and kill each pass their own literal to dialogue::Report. The command loop is about to catch std::bad_alloc around dispatch and report it with the failed command's not-done text. If I copied these strings into the loop they would drift from the commands. So I am moving them into the ledger header as named constants that both the commands and the loop use. The wording stays exactly the same, so no existing message changes. The payment commands need the same treatment for the "P" and "p" fallback, and I still need to check that.

append also gets a fourth argument to Report: "the client may have been added". The reporting header gains an overload that takes a "perhaps" text for when the change may or may not have been made. I am probably right that some AddRecord failures leave the record's state in doubt, but I need to check which statuses reach that branch. end and kill keep the three-argument form, which now passes not_done as perhaps, so their output does not change. read keeps its one-argument form.

Tests should pin down three things. Each command's existing failure messages must be unchanged. An overlong line for each command must print "clients: out of memory; <its not-done text>", and the loop must carry on afterwards. An add whose outcome is uncertain must say "may have been added".